The device's default address and port, and the program caption "KBR3300", are written out separately in the wizard, the configuration program, the control tool, the refresh probe and the device simulator. Changing any of them means editing every copy and risking a mismatch. Each of these values should be defined once and shared by all of the programs.

In the wizard's constants, DEVICE_ADDRESS and DEVICE_PORT are string_view literals "192.168.0.20" and "52121", and PROGRAM_CAPTION is a literal "KBR3300". The same literals also appear in the main dialog, the ctl defaults, the refresh probe, the message box header and the simulator's DEFAULT_LISTEN. There are already platform names for the executables, such as WIZARD_EXECUTABLE, so I will keep the device address, the port and the caption in the platform program-names header too. The wizard then points at platform::DEVICE_ADDRESS and platform::DEVICE_PORT, and it pulls in PROGRAM_CAPTION with a using-declaration, as the message box header does. That way, kbr::wizard::PROGRAM_CAPTION and kbr::PROGRAM_CAPTION are one entity, not two constants that happen to be equal. Other files declare these values as const char*, so the platform values probably need to be constexpr char pointers, and those convert to string_view at compile time.

The simulator builds its "address:port" text by joining the pieces, so its default becomes a std::string instead of a constexpr pointer. The user-visible texts, such as "Can not execute KBR3300.exe!", stay as literals. A test should check that the wizard, ctl, the dialog and the simulator all resolve to the same endpoint, and that message boxes still show the caption "KBR3300".